Today the CSV import keeps all of its table-reading machinery private to the import code. That covers finding columns by heading, catching repeated headings, reading numbers, names and hidden fields, checking values against what the image keeps, and capping the problem list. Any other code that reads CSV files in the same style would have to copy it, and its checks and messages would drift apart. I want that machinery shared by every CSV reader, with the import behaving exactly as now and giving the same messages. `CsvSource` and `kMaxCsvProblems` should sit with the general CSV reading, not with the database import.

Right now the import source holds, in an anonymous namespace, everything needed to turn a CSV file into checked values. `Table` reads the rows with `ReadCsvRows`, rejects an empty file, and records each heading, reporting one that appears twice. `Cells` reads one row: `Number` with optional words, `RecordNumber` refusing empty and 0, `Name` with its Latin-1 conversion and NameTail bytes, and `Hidden`. `HiddenColumns` looks up each hidden field's column and its `ImageMost`. `ImageMost` works its limit out by storing a record through `Stored`, which encodes and decodes it with the image encoders. Helpers such as `Trimmed`, `SameWord`, `Shown` and `CharacterName` sit alongside. None of this is specific to importing a whole database, yet nothing else can reach it.

My plan is to move all of it into its own unit under the `csv` namespace, next to `NameTailBytes`, which already lives there. The import source then includes it and pulls the names in with using-declarations (`Cells`, `Table`, `HiddenColumns`, `ImageMost`, `FieldNamed`, `Problems`, `SameWord`, `Shown`, `Trimmed`, `Word`). The importer's bodies stay as they are. The includes that only the machinery needed (`charconv`, `Latin1Text.h`, `Quoted.h`, `ImageRecords.h`) leave the import source and go with the code.

`Table`'s constructor takes a `CsvSource`, and `Table::Add` checks `kMaxCsvProblems`. If those stay in the import header, any other reader would have to include the database import just to build a table. So I move `CsvSource` and the cap into the header that declares `CsvRow` and `ReadCsvRows`, and reword the cap's comment to talk about a reader rather than "the import". The import's own comment now names the cap when it says how many problems come back. Code that already names `CsvSource` or `kMaxCsvProblems` through the import header probably still compiles if that header includes the CSV rows header, but I still need to check that.

I considered exporting only `Cells` and leaving hidden columns to each caller. But the current `cells.Hidden(record, std::span<const FieldOf<Record>>(hidden.fields), hidden.columns, hidden.mosts)` calls need an explicit span cast at every call, because the template parameter cannot be deduced from a vector. That is clumsy to expose as shared API. A member on `HiddenColumns` that takes the `Cells` and the record keeps the fields, columns and mosts together and deduces `Record` from the object. All three call sites, for satellites, transponders and channels, collapse to one short call.

The behaviour has to stay the same. A missing or empty hidden column still leaves the field at 0. A hidden value above the image's most still fails, with the "does not fit the image" message. `Usable` still depends on the shared problems vector being empty, so a problem in one file still blocks the whole import. The cap still drops problems silently once it is reached. Moving functions out of an anonymous namespace also changes their linkage. Anything defined in a header must be inline or a template, or must move into a source file, to avoid duplicate definitions once a second reader includes it.

Tests should pin down exact message texts, since they are the contract: "No.: the cell is empty", "No. 0: records are numbered from 1", the repeated-column message with its column number, "there is no column ...", and the Latin-1 name error. They should cover a hidden field whose image width is narrower than its type, so that `ImageMost` is still enforced after the move, and a file with more than 20 problems returning exactly 20. A round trip of exported CSV back through the import should still reproduce the database.